The finish window caps its effect "time" at a hard-coded 60 seconds, while other data readers (loader screen, sliding control, error panel, window show/hide) each use their own limit, such as 60 seconds or an hour. The same kind of value gets different ceilings depending on where it is read. The finish window should use the one common maximum that all data-file durations share, so the limits are consistent.

In the GG_WINDOW_FINISH constructor, a small table pairs each attribute name with its target and bounds. "time" goes into effectTime with bounds 0.0f to 60.0f, while amplitude, frequency and decay run from -FLT_MAX to FLT_MAX. The 60 is a loose literal. Other readers repeat it or use 3600, and G_WINDOW even keeps a private one-hour constant. I want a single data-seconds ceiling in engine/core/ZC_NUMBERS.h that every reader uses. A wait such as an animation's play time can then be clamped to the same figure, and nothing a file sets can outlast it. Another local constant would only add a sixth number that could drift from the rest.

The lower bound of 0 stays, and so do the open bounds on the other three entries. I need to include ZC_NUMBERS.h, and I will also put the gTextTemplate and gWindowParts includes in order. If the refusal message for this table states "60" anywhere, it still needs a look, because it must quote the shared value instead. A test should check that a "time" equal to the ceiling is accepted, and that a value just above it is refused while effectTime keeps its previous value.